The manuscript attributes dialog ("属性") lets the user edit only the name, the publication note and the fee. There is no way to set a writing goal for a manuscript, meaning a target character count ("目标字数") with an optional deadline. Users want to set one while editing a manuscript's attributes. A goal that cannot be accepted should be reported, and the dialog should stay open so the user can correct it.

Today TfrmDocAttr holds three line edits. Its OK button goes straight to accept through OkCancelRow. The free function ShowDocAttr runs it through the dialog service and copies Result() back into the record. I want a goal editor below the attribute fields, and the library attributes dialog needs the same editor as a "目标" page. So I'll write one shared widget, TGoalBox, rather than duplicating the fields. The widget holds a chars edit with digits only and a deadline checkbox with a date edit. It also checks a changed goal through TWritingGoals::Check. OK then calls accept only when m_goalBox->Refused() is false, so a refused goal shows its message and keeps the dialog open.

The goal has to be loaded from storage and stored back, which this dialog shouldn't do. I'll expose GoalBox() so the caller can fill and save it. That also means ShowDocAttr can't stay a simple helper, so I'll remove it. Its callers probably need a look so they build the dialog themselves and handle the goal. Edge cases I need to handle are an empty chars edit (no goal), a "0" that is typed and then refused, and an unchanged goal that is never re-checked. A test should confirm that a refused goal leaves the dialog open and that a valid one accepts.